The blank-removal scanner picks its block width at run time, but its widest path is AVX2 at 32 bytes. Processors with AVX-512 (including its byte instructions and byte compression) could handle 64 bytes per block. We want such machines to use that width and to give exactly the same bytes as the other paths, with the tests and fuzzer covering it.

Today the header offers three paths in ScanPath: Words for plain 8-byte words, Sse2 at 16 bytes (always there on x86-64), and Avx2 at 32. scanPathAvailable reports which ones the machine can run. The header comment promises that every path gives the same bytes, and the tests and fuzzer run each path that is available. I want a fourth enumerator, Avx512, added after Avx2. The new path can drop the blanks in a block with a single masked byte compression and store the whole packed 64 bytes. That store ends no further than the block it read, the same as the other paths' stores. The path needs avx512f, avx512bw and avx512vbmi2, so the availability check has to ask for all three and not just avx512f.

Adding the enumerator means every place that lists or names the paths has to change with it. The test helper availablePaths and the fuzzer loop both enumerate the paths by hand, and pathName would otherwise print "words" for the new path. Making pathName a switch lets the compiler warn about a case that is left out. The census and match-bit helpers probably also need AVX-512 versions and a spot in the dispatch. The tests should pin down that the Avx512 output matches the plain reference, with and without line breaks. They should include texts several 64-byte blocks long, blocks that contain lead bytes, and a tail shorter than a block.